When korvel_big_game runs and no built-in module file can be found in the program's module folder, it should not go on as if a module were loaded. It should exit with a non-zero status and print a message that names the folder it searched and tells the user how to point the tool at the right program folder.

Right now main calls SaveFirstModuleGame and sets path straight from the result. The helper starts the app, then takes ContextMgr()->Context(1) without checking whether any context was loaded. If the module directory holds no built-in module file, nothing useful comes out of that step, and the user gets no hint about why. I am having the helper check ContextCount(), dispose the app and throw a std::runtime_error whose message names CProgramFolders::GetModuleDir() and mentions KORVEL_HOME and build/bin. An exception fits here because the helper signals normal failure with an empty path, and an empty path cannot carry the explanation.

In this tool I have to declare path before the try block, wrap the call, and catch std::runtime_error. The handler prints "korvel_big_game: " plus what() to std::cerr and returns 1. That matches the exit code the tool already uses for an unsaved game. The success path stays the same. Any other callers of SaveFirstModuleGame probably need the same handling, and I still need to check them. A test should run the tool with an empty module folder and assert exit code 1 and the folder text on stderr.